Publishing diagnostics for a long script is slower than it should be. When a document has tens of thousands of problems, the server writes the whole publishDiagnostics message as text, and building that text costs noticeable time on every change. Typing in a large file then waits on this step before the editor sees fresh diagnostics. The wanted outcome: the same JSON, byte for byte in meaning, produced with much less overhead. The benchmark should measure only the server's time, not the client's parse of the long list.

Today Publish builds the message by hand. It appends the URI through AppendJsonString, then one diagnostic after another, and each range goes through AppendRange. AppendJsonString converts the whole QString to UTF-8 with toUtf8 and walks the bytes. Control bytes are escaped with a QByteArray::number call plus rightJustified, and every other byte is appended one at a time. AppendRange and the version field build each number with QByteArray::number and join the pieces with operator+, which makes temporary QByteArrays. With tens of thousands of diagnostics, each carrying a range with four numbers and at least one string, these small allocations add up. The buffer also grows step by step, with no reserve.

My plan is to make AppendJsonString take a QStringView and walk the UTF-16 units directly. Quote and backslash get a backslash in front. Units below 0x20 are written as a fixed six-char \u00XX sequence from a hex table. ASCII is appended as one char. Only non-ASCII goes through toUtf8, and only for that unit or surrogate pair. The common all-ASCII message then needs no temporary at all. A surrogate pair has to stay one code point: I take two units when a high surrogate is followed by a low one. A lone surrogate falls back to converting one unit, as toUtf8 would have handled it within the whole string. The escaped output stays the same as before for quotes, backslashes and control chars, including the lowercase hex. Callers that pass a QString still work through the implicit view.

For numbers I add a small helper using std::to_chars into a 24-char stack buffer, which is enough for any qint64. It appends straight into the output. AppendRange and the version field then write their pieces in sequence instead of concatenating temporaries. I also reserve about 256 bytes per problem before the loop, so the big buffer doesn't reallocate over and over. That figure is a rough guess at one diagnostic's size, not a bound. I'll keep building text by hand rather than switch to QJsonObject, since the comment already notes that objects are too costly at this count.

The benchmark needs to change too. It currently parses every received frame into a QJsonObject and counts the diagnostics array, so the client's parse swamps what I'm trying to measure. It should match the diagnostics frame by looking at the first few hundred bytes for the method name and the "version":N, tag. That depends on the server writing version right after the uri with no space, which it does. It can count diagnostics by counting the source tag in the raw body. AppendDiagnostic probably writes a source field of "quivex", but I still need to check that.

Tests should pin down that the output is still valid JSON and matches the old content. That means escaped quotes, backslashes and control chars (including 0x1f and \n as \u000a), non-ASCII BMP text, a surrogate pair emitted as four UTF-8 bytes, and negative or large numbers from to_chars.